A replace in a column made in the window can start at a row other than the first. The command-line replace-in-column always starts at row 1. Replaying a recorded replace from the window therefore changes rows the user never touched. The CLI needs a way to begin at a given row, counted from 1, so recorded replaces replay faithfully.

Today replaceInColumn passes a start of 0 straight to RunColumnSearch, so the CLI walks the column from the first record. The window's ColumnSearchFind passes its own `start`, which is wherever the user's search currently stands. The action log is going to write the window's replaces as replace-in-column lines. Those lines are wrong unless the CLI can take the same starting point. RunColumnSearch already takes a start index, so no search logic needs to change. The CLI only has to read an option and turn the 1-based row into a 0-based index. I read the option with in.integer("--from-row", 1, 1) and subtract 1. With the default of 1 and the lower bound of 1, the result can't go below zero, so row 1 still means "from the top" and old scripts behave the same.

The option also needs a line in the command's registration help. The recorder writes it only when start is greater than 0, as start plus 1. A test should pin down three things. A replace with --from-row N leaves rows before N untouched. Leaving the option out matches the old behaviour. A window replace started mid-file and replayed through the CLI gives the same document. What happens when the row is past the end probably depends on RunColumnSearch and still needs a look.